When picking out the selected dives fails part-way, for example because the list is closed or because posting a pending edit is refused, the dive list stays with its controls disabled. From then on, grids and other views bound to it stop being notified and no longer follow it. Any failure in the middle of this call should hand the list its notifications back, as the other reload and refresh paths already try to do. Those other paths should get the same guarantee with less repeated handling, so the same mistake is not easy to make again.

Today every place in the dive-list code that quiets the dataset calls `disableControls()`, does its work, and calls `enableControls()` at the end. `RebuildDiveList`, `RefreshSelection`, `RefreshDiveList`, `ReopenDataSet`, `ReloadAll` and `RenumberDives` each wrap that work in try/catch(...), re-enable, and rethrow. `SelectedDives` does not. It disables controls, saves the record number, walks the bookmarks, restores, and only then enables. If anything in between throws, the enable is never reached. That happens when the list is closed, or, probably, when moving to a bookmark has to post an edit that `beforePost` refuses. The dataset is then left with controls disabled for good.

I could add the missing try/catch to `SelectedDives`, but the six copies of the same boilerplate are why it went missing in the first place. A scoped guard is shorter and cannot be forgotten on an early return or a throw: its constructor disables controls on a dataset and its destructor enables them. I'll include `platform/db/ControlsDisabled.h` and use `ControlsDisabled` everywhere the pattern appears. `TDiveData::SetColumnTitles` has the same unprotected pair around its field declarations, so it moves to the guard too.

Placement matters, and I want to keep each function's observable ordering. In `RebuildDiveList` the `diveListRebuilt` signal is emitted after controls come back, so the guard goes in an inner block that closes before the emit. `RefreshDiveList` keeps its `post()` of a pending edit outside the guarded block and resets `ShownDiveIdx` after it. In `RenumberDives` the guard starts after `RenumberByDate`, as the disable did before. In `RefreshSelection`, `ReloadAll` and `ReopenDataSet` the guarded region ran to the end of the body, so the guard simply lives to the end of the function.

Nesting is the edge case to think about. `ReloadAll` holds a guard on `m_list` and then calls `RebuildDiveList`, which takes another. `RefreshSelection` calls `LocateDive` and `SetDiveFilter` while guarded. The old code nested disable and enable calls in exactly this way, so whatever counting the dataset does today still applies. Destructors run in reverse order, so the inner guard releases first, as the old enable calls did. I still need to check that the guard cannot be copied, since a copy would enable twice. I also want it declared as a named const object, because an unnamed temporary would re-enable immediately.

Elsewhere in the same effort, `OpenLogbook` stops opening and stepping `tblDive` just to validate it and only prepares its statement. A test there checks that a logbook whose dive list cannot be read is refused before any caption is announced. That work is separate, but it relies on the rebuild path releasing the list cleanly when it throws.

The test for this fix should drive `SelectedDives` into a failure in two ways. The first closes the list. The second installs a `beforePost` that throws, then leaves an edit pending on the first row. In both cases the call should throw `platform::db::Error`, and afterwards `controlsDisabled()` should be false. Each case should start from a freshly rebuilt list, cancel any leftover edit and clear `beforePost`, so the first case cannot hide or cause a failure in the second. The existing selection and refresh tests should keep passing unchanged, which shows the reordering around signals did not move anything.